Matching each statement against the pattern table repeats the same work for every line, even though programs repeat their statements a lot. The aim is to reuse earlier fits and so make assembly faster, while every record still gets exactly what match_statement gives it.

Today the header offers only the free function match_statement(LineRecord&). It fits a record's statement text to a pattern and fills pattern_key, error, kind and operands 1 to 3, packed to the left. That fit depends on the statement text alone, so identical statements get matched from scratch each time. I want a class that holds a table of recent fits. The table has a fixed number of slots and is indexed by a hash of the text. Its match(record) must do what match_statement does. A direct-mapped table of kRemembered = 4096 entries keeps lookups cheap and memory bounded; an unbounded map would grow with the program. The entry type stays private and incomplete in the header, so the vector is declared here and the constructor and destructor are defined out of line. Copying is deleted.

Edge cases matter. A hash collision must never return another statement's fit, so each entry has to store and compare the full text. Case differences must not be folded together: "W+(COUNT)>W" and "w+(COUNT)>w" may fit differently. Stale fields in the incoming record have to be overwritten, including the error for a syntax error and the kind of a blank line or remark. A test should run a varied set of statements, with near-duplicates, an empty line, remarks and errors, through several rounds. On each pass it checks the matcher against match_statement field by field, comparing operands whenever a pattern key is set. Callers in the driver probably need to switch to the matcher, and that still needs a look.